The tool tile header still names its private members with an `m_` prefix. Other widget classes in the project are moving to a plain leading underscore, such as `_props` and `_title`, so this header now disagrees with its neighbours. The naming should be consistent across the widget code so readers see one convention throughout. The task is to bring the tool tile, tool entry and tool call content classes in line with that convention. Behaviour, the public accessors and the class interfaces must stay exactly as they are.

Today ToolTile keeps its state in m_props and m_hasProps. ToolEntryView holds m_title, m_box, m_input and m_markdown. The content class that lists the message text and its tool entries owns m_layout, m_textBox, m_text and m_entries. The inline accessors props(), titleView(), box(), markdown(), textView() and entries() read these directly, and so do the functions in the implementation file. The related classes I see, ToolApprovalCard and the message bubble and footer code, are being switched to an underscore prefix at the same time. That leaves this header as the holdout.

The rename is purely mechanical. Every private field drops `m_` and gains a leading `_`. Accessor names stay the same, so callers outside the classes are unaffected. Two other approaches are out. Renaming only the members and leaving inline bodies alone would not compile. Wrapping the fields in new accessors would change far more than a naming cleanup warrants. Names beginning with an underscore followed by a lowercase letter are fine for class members, so the new names raise no reserved-identifier issue. The implementation file has to follow in step: the ToolTile constructor's expansion lambda, setProps, formattedName, the ToolEntryView constructor and setEntry all touch these fields. The content class's methods probably do too and need a look.

Edge cases are mostly about missing a spot. textView() checks _textBox->isHidden() before returning _text, and that logic must survive unchanged. The caching in setEntry compares entry.input with the stored input and refills the markdown when it is null, and it must still refer to the same fields. No behaviour changes, so the existing tests should pass untouched. A clean build plus the current tool tile tests is the check I need, covering expansion state restored per message id and argument markdown reused across deltas.